When a serial port cannot be opened, the status line shows the system's reason text. In a two-channel window, the narrowest one, that text can be too long to fit after the time and the port's name, so the reason gets cut off. The everyday failures are a port in use, no permission, and a missing device. These should read in short Chinese wording that always fits whole in that status line. Any other failure should still give the system's text in the user's locale. The full status text should also be available when hovering over the status line.

Today SerialErrorText gives the C library's strerror for any code that carries errno, and for EACCES it also adds a hint on getting access to serial ports. In a Chinese locale that makes status lines like "打开串口失败: /dev/zuz-no-such-port (没有那个文件或目录)". Under LC_ALL=C the reason comes out in English. The permission hint is the worst case, because it is long enough to overflow the status pane of a two-channel window. I will give our own short Chinese texts for the fixed codes and for the common open failures: EBUSY and EWOULDBLOCK for a port in use, EACCES for no permission, ENOENT for a missing device, which reads "设备不存在". Everything else still falls through to strerror, so less common errors keep the locale's wording. I prefer this to eliding the text in the label, because a cut-off reason is useless, and the common cases are exactly the ones that need to be readable.

Other code has to follow. The logger test that used a missing port to check the user's-language wording now needs a failure that still goes to strerror. /dev/null works, since it is a device but not a terminal and gives "对设备不适当的 ioctl 操作". The header comment needs rewording to match. Probably the window should also set the status pane's tool tip to the full text, so that a status still too long for the pane can be read in full on hover.

The GUI test should pin the fit. It shows a two-channel window and works out the usable width of the pane: the contents rect minus the margins and the indent. A framed label indents by half an "x" when indent is negative, so the test has to account for that. Then, for three typical port names and each of EBUSY, EWOULDBLOCK, EACCES and ENOENT, it sets the status through PortErrorText and checks that the font-metrics width of the status text stays within that room. The existing time-prefix test should also check that the tool tip equals the status text.